Progress reports from the text decoder are unreliable. They run on the shared thread pool, so a caller can get a window's result while its reports are still queued. Reports still queued when the decoder goes away are silently lost, and if every pool thread is busy a whole window's reports may never arrive. Callers that build live transcript views need more. Every report a window makes should reach the callback, one at a time and in order, before that window's result returns, and none after it. When a window fails, no report should arrive after its error.

Today decodeText hands each progress report to the shared pool as its own job and returns without waiting for any of them. The test reflects this. After decodeText returns it polls for up to ten seconds for six calls to land. In the busy-pool case it holds every pool thread, resets the decoder and releases the pool, then expects zero late calls, so every report of that window is dropped. Nothing orders the reports or stops two from running at once, because each is an independent pool job.

The cause is that the reports have no owner tied to the window. I want a per-window queue of pending reports. Adding a report to an open queue appends it and, if no drain job is already scheduled or delivering, hands a single drain job to the executor. That one job delivers reports one at a time in the order made, so the callback never runs concurrently with itself. The decoding loop still never waits on the callback. When the result is ready, the decoder closes the queue, waits for any report a job is delivering right now, and delivers whatever no job has taken on its own thread. A drain job that runs later finds nothing, so nothing arrives after the result.

One alternative is to block in decodeText until the pool drains the queue. That fails in exactly the case the test builds: when every pool thread is held, the decoding thread would wait on a job queued behind busy threads. Doing the leftover deliveries inline avoids that. The decoder only ever waits on a report already under way, never on one still queued. Delivering every report synchronously would also work, but it would put the callback's cost on each decoding step, and keeping decoding off the callback is the reason for the pool.

Failure needs its own path. If a step throws, for example CancellationError from a stopped job, the window closes without delivering: untaken reports are dropped and only one already under way is waited for. Early stop needs care too. A report whose callback answers false now lands at finish time when the pool is busy, so the stop request arrives after the last step and the result still has all eight tokens. That is acceptable and the test should say so. Reports still go through the weak reference to the early-stop actor, so a decoder destroyed afterwards is not touched.

Around the queue, the decoder needs an injectable executor for reports, defaulting to the shared pool. The failure test builds a decoder from a function that collects jobs and requests a stop, and that constructor still needs a look to confirm it takes that form. Every return and throw path of decodeText has to finish or close its window's queue.

The tests should pin down a few things. The first run records token counts of 2 through 7 in delivery order, with no overlap, using a callback that sleeps briefly. With every pool thread held, the same six counts are present the moment decodeText returns and are unchanged after the pool drains. A second test uses an executor that queues jobs and requests a stop on the first one. decodeText must throw CancellationError, at least one job must have been handed over, and running those jobs afterwards must deliver zero reports.